The header of the regression routines leaves callers guessing in several places. SIGMA is not defined when there are no degrees of freedom, and an empty data set has no documented outcome. The two engines return CPACK on different scales, which is not said, and the stated length of LUEBRN's W work array is too small in one case. A Deming-only run stops short of the errors-in-variables optimum while reporting success. YSOLVE has no way to report parameters the data leave undetermined. Each of these behaviours should be stated precisely, so that callers read the outputs correctly and size the work arrays correctly.

Today the header describes SIGMA only as a "standard-deviation estimate of the fit". For ORVK_BNLLSQ it calls CPACK a "packed covariance", and for ORVK_LUEBRN it gives W as real(NCMAX,NCMAX,NDAT) weight blocks that in weighted least squares hold packed factors (LPACK,NDAT). YSOLVE's status list runs through N, k, 0, -1, -2, -3, -5, -6 and -7, and PMODE > 0 is simply "forward difference". The engines are being tightened elsewhere, so these words now need to match them. With NDAT equal to NPAR, SIGMA becomes the host's RMISVAL, and CPACK is always rewritten, where the alternative engine used to leave its start values there. NDAT = 0 is refused with -1 and a message of its own. I am documenting the contract the callers and the tests rely on.

The CPACK text needs the most care because the engines really differ. ORVK_LUEBRN with ISV 0 and NPAR < NDAT returns s^2 (J'WJ)^-1, and otherwise the unscaled inverse. ORVK_LUEBRI returns the unscaled inverse divided by sqrt(PSCL(i) PSCL(j)) at every print level, whatever ISV is; ISV scales only its printed matrix. I could try to make the engines agree, but existing LUEBRI callers probably depend on its current scale. So I spell out both and give the standard deviation of P(i) for each: sqrt(CPACK(i,i)) from LUEBRN, and SIGMA sqrt(PSCL(i) CPACK(i,i)) from LUEBRI. The two index conventions, i(i-1)/2 + j with j <= i and j(j-1)/2 + i with i <= j, describe the same packed layout, and I state both. Rows of undetermined parameters hold RMISVAL, unscaled, with ISTAT 2. Rows of a parameter held at a bound hold 0. PSCL <= 0 counts as 1, and the PSCL entry must now say that LUEBRI divides by it.

The W length is a real sizing trap. With IODS = 3 the packed factors take (NDAT-1) LPACK + NCMAX(NCMAX+1)/2 words, which exceeds NCMAX^2 NDAT when LPACK > NCMAX^2. I will give the array as max(NCMAX^2, LPACK) NDAT words and give WPACK its length NCMAX(NCMAX+1)/2.

The Deming remark is about a result, not a bug I am papering over. The reweighting takes the weights at the measurements and holds them for each step, so a run without Britt-Luecke iterations stops at the fixed point of that reweighting. On Pearson-York's line with York's weights, that point's sum of squares is 0.76 % above the optimum, yet ISTAT is 0 on both engines. Callers who want the optimum must ask for Britt-Luecke iterations, and the KDEM entries of both engines should say so.

For YSOLVE I add a status 2, returned with code -1. It means the fit converged but some varied parameters free to move (XLOW < XUP) have a zero derivative column. Those parameters keep their start values, the fitted values stand, and ASYS(j, N+2) holds RMISVAL for them and 0 for the rest. Because callers must test for this status, it gets a named enum value. A parameter held by equal bounds is fixed, not undetermined, and gives 0. A dependent combination of parameters that do have an effect still ends with -1. I also document the confirmation step. A verdict reached on forward differences is checked at the accepted point with second-order differences of step cbrt(DBL_EPSILON) max(|x|, |X0|). These take two code-3 evaluations per differenced parameter, and the caller's columns are requested again. If the test fails there, the run continues on those differences with lambda at most the starting value.

The tests should pin down the following. The two-point line gives SIGMA = 1e35 and CPACK equal to the unscaled inverse on both engines at IPRINT 0 and 1. NDAT = 0 gives -1 with the exact message. A Deming-only run lands on the independently computed fixed point and KDEM 1 on York's optimum. A YSOLVE fit with an ignored parameter, or with a constant model, reports status 2 and the marker, while the held case reports 0.